The main window's actions lag behind what they depend on. Adding or closing child windows, switching the active window, or disconnecting leaves Window List, Next Window, Export to Text, Connect and Disconnect stale. They catch up only when the event loop goes idle or when someone asks for an update. Tests and tools have to call UpdateActions by hand, or wait.

The parameters panel also exposes its controls, and its grip's pressed and dragged flags, as public API that only tests and bench tools use.

Wanted: the actions follow each change at once. The panel keeps its internals private, and tests and tools drive its controls by object name, as a user would.

Today the window refreshes its actions from an idle pass. The HideShow test even says so: "the loop going idle updates the actions". As a result, the export test and the Ctrl+F6 test call w->UpdateActions() by hand after adding children, or the enabled states would be stale. I want each action to be recomputed when the thing it reads changes. That means when a child joins or leaves the children list, when the MDI area's active subwindow changes, when the disconnect action runs, and when the client reports a change in its link. An idle hook hides ordering bugs, and it makes every caller guess whether a refresh has happened yet. Direct notification removes that guess.

The new test should pin this down without any update call. After one child is added, Cascade is on and Window List is off. Adding a report child turns List on. Bringing the report to the front enables Export; bringing the first child back disables it. Closing the report leaves one window, so List and Next Window go off again. Closing is the edge case that matters here: the action state has to reflect the window being gone, not a half-closed one.

Setting the connected flag directly on ProgramParams is not an event the window hears, so the test still calls UpdateActions once after SetConnected(true), standing in for the end of the connect sequence. Triggering Disconnect must then flip Connect on and Disconnect off by itself. The HideShow test keeps waiting with WaitFor, because the client's activity notices may arrive asynchronously. I rename it and reword its comment so it no longer credits the idle loop.

Separately, TParamsPanel exposes Params, QueryParams, Peoples, ReportType, DateFrom, DateOn, OverTime, Tardiness and PeoplesList getters, plus public GripPressed and GripDragged flags. These exist only for tests and the bench tools. Every control already carries its form's object name, and the test helpers already look up RightSubPanel, SmokeTime and others by name. So the cleaner move is to extend that pattern rather than keep a parallel getter API. The panel keeps only RunButton, which the frame really wires up. The grip flags become private members of the panel.

Once the flags are private, the grip test has to check behaviour instead of state. During a drag the application's override cursor should be Qt::SplitHCursor. After the release there should be no override cursor. A further move without the button must leave LeftPanelWidth at expanded + 60, which proves the press has ended. I need to make sure the panel sets and restores the override cursor exactly on those edges. A click without movement should not leave a cursor pushed.

The other users of the removed getters have to move too. The test file switches to the name-based helpers in its helper header. The screenshot tool and the desktop benchmark need an equivalent name lookup of their own, probably in a small bench header, so they fail loudly if a name is wrong. I also drop the now-redundant UpdateActions calls from the export and Ctrl+F6 tests, so those tests prove that the automatic refresh is enough.